Text that comes from outside the program, such as port device names, descriptions, a link's target and what a server says when it turns us away, is shown raw in the CLI, the find-units dialog and error messages. A tab or line end there can break columns and rows, and odd bytes can mislead the reader. All such text should be shown the way the wire log already shows bytes, with every byte distinguishable.

WireLog has its own static visible() that writes CR as <CR>, LF as <LF>, any byte below 0x20 or above 0x7E as <hex> in upper-case hex padded to two digits, and '<' as hex too, so that a literal "<CR>" sent by a device can't be confused with a real CR. That is exactly the treatment the ports report, the find-units dialog and TcpPort's failure messages need. Copying it into each place would let the copies drift apart, so I'm moving it into a shared text/visible_text.h. It will have visible_bytes for raw bytes and visible for QStrings.

WireLog then calls text::visible_bytes in line_sent and bytes_arrived and drops its static member. Its header comment should point to the shared rule rather than restate it. Any other caller of WireLog::visible probably has to switch too, and I still need to check for those. A test should pin down that the wire log output is unchanged: "VideoStd\r" becomes "VideoStd<CR>", a '<' becomes "<3C>", and a byte like 0x7F comes out as two upper-case hex digits.